Text drawn and measured by the GDI text functions (TextOutA, GetTextExtentPoint32A and the wrapping layout) treats every byte as one Windows-1252 character. The rest of the program now keeps what the user types in UTF-8, so any accented letter or non-Latin script comes out as two or three garbage glyphs, the extents are wrong, and word wrapping can break a line inside a character. Text should be read as UTF-8, with a stray byte that is not valid UTF-8 still shown as its Windows-1252 character. Measured size must still equal drawn size.

Today LineWidth, DrawLine and the wrapping loop in LayOut all walk the string one unsigned char at a time. Each byte goes to font.GlyphFor, which maps it through Cp1252ToUnicode before asking FreeType for the glyph. The character extra is added after every byte. That was correct while text was single-byte, but a multi-byte UTF-8 sequence now becomes several Windows-1252 glyphs. It also picks up several extras, and the layout can set lineEnd one byte into a sequence.

The font side is changing as well. GlyphFor will take a Unicode code point. Its cache keeps the first 256 code points in the array and puts the rest in a map, and Cp1252ToUnicode goes away. So every caller here has to decode the text itself. I'll use lvx::DecodeChar, which returns a code point and a length and falls back to Windows-1252 for a byte that is not valid UTF-8. Each loop advances by ch.length instead of one, and the extra is added once per decoded character. LineWidth and DrawLine share the same walk, so the promise in the header comment that measured text is exactly the drawn size still holds. I'll update that comment to say text is UTF-8.

Wrapping is the subtle part. The loop in LayOut only runs to `end`, the end of the current paragraph. A sequence must not be decoded past that point, so I pass text.substr(0, end) to DecodeChar. The blank checks on text[i] still work, because a space byte never appears inside a UTF-8 sequence. When not even one character fits, the old code forced lineEnd to start + 1. That would split a multi-byte character, so I record the length of the first character decoded at `start` and use that instead. Trimming trailing blanks and skipping blanks also stay byte-wise, which is fine for the same reason.

Tests should check several things. An extent of "é" in UTF-8 is one glyph advance plus one extra. A lone 0x80 byte still measures and draws as the euro glyph. A width too narrow for a single multi-byte character yields a line holding that whole character. Wrapping never leaves a line ending mid-sequence, and a sequence cut off at the paragraph end decodes without reading beyond it.